When an RFC 2217 client sends a command, such as a new baud rate, after data that is still waiting for a slow port, the command waits until that data has been written. It may not even be read while the queue is full. Settings should apply at once, ahead of queued output, as they would on a real UART. A terminal program's tcdrain must still wait for the port.

Today the session keeps one queue to the port that mixes data and work items in order. A work item is charged kWorkCost against to_port_bytes_, and StartNextWrite runs a work item only once the data ahead of it has been taken. When to_port_bytes_ reaches to_port_limit_, the client is not read, so a baud change behind a backlog at a low rate is stuck twice over. I will keep work in a separate deque that RunWork drains on each PortStep, whatever the outstanding writes wait for. The work count is capped at kMostWork instead of being charged in bytes.

The comment on PortWork has to say that work now runs ahead of queued data. ClientProtocol gets ReadsAhead. RFC 2217 returns true and is read for kReadAhead more bytes, so that its commands behind the data are seen. A terminal returns false, because its program's tcdrain must still wait for the port, and its settings already come first.

After the client leaves, its work is dropped while its bytes still drain. DropToPort can simply clear the data queue, since work is no longer in it.

Tests should pin down three things. A baud change behind queued data takes effect before that data drains. A terminal client is not read past the limit. A flood of commands stops being read once kMostWork items wait.